When the source file shrinks while it is being read through its mapping, the bytes past its new end read as zeros. A pass through the file then sees lines made of zeros that ordinary reads would never return. Line reads during a pass should match the file as it stands now, whether mapped or not.

SourceMap::read serves bytes from the mapping where it holds them and otherwise falls back to pread. Its documented behaviour is that where a shrinking file cut its last mapped page, the cut-off bytes come back as zeros, and the caller is expected to spot that from the file's size afterwards. LineReader::fill calls it for its large buffer reads and counts every byte returned. So after a truncation the reader builds lines out of those zeros, while pread would have stopped at the new end. I don't want to change read() itself, because its zero-filling contract is documented and other callers may depend on it. Instead I'll add a companion that calls read(), then fstats the fd and trims the count to the file's present end, returning 0 if the offset is at or past it. This trimming is only needed when data_ is set, that is, when the mapping is in use. If fstat fails or read returned nothing or an error, the result passes through unchanged. LineReader::fill switches to the new method.

To check this, the thread-count comparison test should also run with source mapping disabled through allow_source_mapping(false). It must give the same outputs as the single-thread run, and mapping has to be switched back on afterwards.